The SFC flash cartridge carries the whole SFC slot protocol itself: it decides which command family it takes, carries out packets, works out the firmware number from the device's identity, and decides what "DUMP.ROM" shows. That leaves no place to put a retail SFC cartridge (LoROM, HiROM, ExHiROM) in the same slot without copying all of that. The slot's behaviour should live apart from any one board, so that the flash cartridge and the coming retail ROM cartridges behave the same toward the host.

Today `SfcCartridge` derives straight from `Cartridge` and overrides `takes`, `carry_out`, `dump_size` and `dump`. It keeps a `device_` reference so it can read the firmware number, and it holds `upper_half_`, the half that sub-command 4 picked. With `kHalf` and `kWholeWindowFirmware` (320) that decides whether "DUMP.ROM" is the whole bus or only that half. A private `read_into_reply` fills the host's reply buffer. None of this is about flash. It is how the device's SFC slot works, and a retail LoROM/HiROM/ExHiROM board would need all of it too.

So I am moving it into a shared base, `SfcSlotCartridge`, in its own header. It replaces the old slot include. The flash cartridge then only supplies the bus: `read`, `write`, `store` and a `window_read`, all as overrides. `window_read` forwards to `peek` so the dump window never changes chip state. That means reading it never steps the flash chip's command or status state. The WSC and N64 carts get the same treatment with their own slot bases, so the split is the same across families. I am choosing virtual bus hooks over a template or a callback struct. Each slot already has one cartridge object that the device ticks, and one virtual hop per byte is cheap next to the packet handling. `tick`, `memories`, `flash()` and `ram()` stay on the flash cartridge, and so do its constants `kFlashEnd` and `kRamBase`.

The constructor still takes the `DeviceConfig`, and the base probably keeps it for the firmware lookup. I need to check where `upper_half()` and `firmware()` are called, in tests and in `build_sfc`, now that they move to the base. Tests should pin down three things. Before firmware 320, "DUMP.ROM" shows only the half sub-command 4 chose; from 320 on it shows the whole bus. Dumping must not disturb a flash chip that is mid-command. Block writes still program the flash below `kFlashEnd` and store into RAM at `kRamBase`, exactly as before.